The three-pulse profile search sometimes reports no solution when one exists. This happens when the goal velocity is reached right at the edge of the first pulse's range. The scan over the second pulse duration finds a sign change, but the evaluation inside that bracket then rejects it. Such cases should yield a valid profile whose end state still matches the goal.

Inside three_pulses, the lambda evaluated for a candidate t2 computes f0 and f1 by integrating the end state with end(0.0) and end(m), and subtracting g.velocity. It then interpolates linearly to get x and rejects any x outside [-1e-12, 1 + 1e-12]. The scan that brackets roots in t2 probably works from fitted end velocities, early_end and late_end. When the two disagree by rounding, a bracket the scan accepts can give an integrated x just outside the window. The lambda then returns nullopt, and a real solution near x = 0 or 1 is lost.

My fix is to make the root search use the same fitted values as the scan, so both agree on sign. I keep integrating in two cases. One is when keep is set, because then pulses() writes the actual phases. The other is when t2_hi is not above t2_lo, where the fit is probably degenerate. The fit brings its own rounding, so I widen the x tolerance to 1e-9 and still clamp. Correctness of the end state then rests on valid(), and I still need to confirm that valid() really checks it. A test should cover goals whose velocity is reached at t1 ≈ 0 and t1 ≈ m, and assert that a profile is found and its integrated end state matches g.